Today, `canWriteIn` answers from the process's real user and group. When the program runs with different effective ids, such as after switching to another user, it can report that a folder is writable when files could not be created there, or the other way round. It should judge by the ids that the files are actually created under. The tests that skip when run as root should instead run as an ordinary owner and check the answer.

`SystemPlaceEnvironment::canWriteIn` checks `isFolder` and then calls `access(folder, W_OK | X_OK)`. POSIX `access` checks against the real uid and gid. Creating a file, though, is judged against the effective ids. So whenever the two differ, the answer can be wrong. The test helpers hit exactly that case: `runAs` switches only the effective user and group. I mean to use `faccessat` with `AT_FDCWD` and `AT_EACCESS`, which asks about the effective ids and otherwise behaves like `access`. That needs `<fcntl.h>`. Creating and then removing a probe file would also give a real answer, but it touches the folder and leaves a race window, so the permission query is better.

On the test side, the lock and atomic-file tests each have their own helper that chowns the folder to the ordinary user. I'll pull this into a shared `giveToOrdinaryUser` and `runAsOwnerOf`. The writability test and the history read-only test can then stop skipping under root. They should pin down that the owner of a folder in mode 0500 gets `canWriteIn` false, even when the real uid is root.